When the settings file's write lock cannot be taken because another holder keeps it too long, the pass that sets and removes its own keys still writes its whole in-memory copy of the file. If another writer changes the file between the pass's read and its write, that change is silently overwritten. The pass should keep other writers' changes and apply only its own on top of the file as it now is. It should still never replace a file it cannot read, and it should create a missing file only when none has appeared since.

Today `PassSettings` takes a `WriteLock` on `settings::kSettingsPath` in its constructor, reads the file with `takeSettings()`, and keeps the dictionary and its identity. `set` and `remove` edit that dictionary in place. `write` then calls `writeDictionary` unconditionally and records the new identity. That is fine while the lock is held. When `lock_.held()` is false, though, nothing stops another process from renaming its own version into place between our read and our rename, and our write throws its change away. The rest of the settings code is getting the same treatment: `modifySettings`, `writeAndKeep` and `clearMarkers` are all moving to a conditional write plus a bounded retry. The pass is the one remaining writer that still writes blindly.

A pass's edits are scattered over time, not one closure like `modifySettings` takes, so I can't just rerun a change function. Instead I'll record each edit in order, with a name and an optional bool where none means remove, and route both `set` and `remove` through one `apply` helper. `write` then loops up to `host::files::kLocklessAttempts` times. With the lock held it writes as before. Without it, it calls `writeDictionaryIfUnchanged` against `identity_`. If that reports `changed`, the next attempt rereads the file and replays the recorded edits on the fresh dictionary. Replaying keeps the pass's own order, so a set followed by a remove of the same key ends up the same as it did the first time.

The edge cases are mostly about the file's existence. The pass creates a file only if it was missing at construction. On a reread I create the empty dictionary again only if it was missing then and is still absent. If another writer created the file in the meantime, its contents are read instead. If the reread finds the file unreadable, `file_` is empty and I return without writing, so an unreadable file is never replaced. `readable_` and `missing_` keep their values from construction. A lockless write that fails without reporting a change does not end the loop, since `changed` starts out true. The identity is reset after any failed attempt, as before.

Tests should hold the lock elsewhere so the pass runs lockless. They should let another writer add a key between the pass's read and its `write`, then check that both that key and the pass's sets and removes survive. Further cases: the file appears between read and write when it started missing, and the file turns unreadable in between, which should leave it untouched. With the lock held, behaviour should match the old single write.